Reports are saved under a numbered name ("r.csv", "r(1).csv", …) so that they never overwrite an existing file. Today a free name is picked first, and the report is written to that path later by a rename that replaces whatever is there. If another run or the user creates that file in between, it is silently overwritten. A report should only land where nothing exists at the moment it is placed. When the name turns out to be taken, including by a folder, the next number should be tried. Any other failure should be reported with the path that was attempted.

On Windows, `ReplacingFile::Commit` flushes the temporary file with `FlushFileBuffers` and closes the handle. It then moves the file onto `h.Path` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so replacing is the whole point there. `renameIfFree` already does the other kind of move: `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, where `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes `false` and any other code becomes an error naming `from`. The report writer, though, decides the name up front and then commits by replacing. The check and the write are separate steps, and that gap is the bug.

I want to remove the gap by letting the open temporary file itself be committed to a candidate name only if that name is free. `ReplacingFile` gets a second commit that returns `Result<bool>`. If it returns false, the file stays uncommitted, so the caller can offer the next numbered name. Each call therefore has to tolerate the file already being closed. I'll move the flush-and-close into `Handle::Close`, which returns early once `File.Value` is `INVALID_HANDLE_VALUE`, and have `Commit` use it too. `TempPath` is cleared only after a successful move. That way, if every name is refused or an error ends the search, the destructor still deletes the temporary file.

To keep `renameIfFree` and the new commit from drifting apart, I'll pull the no-replace move into a helper that returns the raw `DWORD`. A second helper maps that code to true, false or an error. `renameIfFree` keeps naming `from` in its error. The new commit names `to`, since the destination is what the user needs to see when a placement fails.

The edge cases are what a taken name looks like to the system. An existing file must come back as false and stay untouched. A folder at the name must also count as taken, and I need to confirm that `MoveFileExW` reports a folder target with one of the two exists codes. A path running through a regular file, such as "a.csv/d.csv", is a real failure, not a taken name, so it must end the search instead of looping. The POSIX side needs the same shape: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` when the flag gives `EINVAL` or `ENOSYS`. Beyond that, the header needs the declaration, `CsvFile` needs a matching finish that flushes and checks its stored error, and the problem-CSV writer has to switch to a search that hands each numbered path to a placing callback. That replaces `uniquePath`, so its tests become pure tests of the numbering with a recorded callback.

The file-level test should create "a.csv" with known bytes and a folder "b.csv", write a new temp file, and try the commit against each. Both should return false, then "c.csv" should return true. "a.csv" must still read "first", "c.csv" must hold the new bytes, and the folder must hold exactly three entries, so no temporary file is left. A separate temp file committed under "a.csv/d.csv" must fail with that path in the message.